When a bookmark search finds nothing new (for example, once the whole region has been searched), the user gets no feedback. The search should beep and show its message in an information box titled "Kelvane III", and stay silent when a node is found. The find dialog should also be constructible on the process's shared search state.

Today frmBmkFind only takes an explicit BookmarkSearchState and emits findNext when Find Next is clicked. Whoever runs the search gets back a FindOutcome, which carries a found count and a message, but nothing turns a fruitless outcome into something the user notices. I want one small free function that takes the outcome and a MessageBox. It returns early when found is nonzero or the message is empty. Otherwise it calls QApplication::beep and shows the message with the Information icon and kTitleInfo. Passing the MessageBox in, instead of popping a dialog directly, lets a test use ScriptedMessageBox and check the text, icon and title.

I also add a delegating constructor that uses SharedSearchState(), so the editor can create the dialog without threading state through. The header needs forward declarations for MessageBox and FindOutcome. Tests should pin down three things. An outcome that found 3 produces nothing. An outcome of 0 with the region-searched message gives exactly one information box titled "Kelvane III". A dialog built without a state reads history pushed to the shared state, and the shared state gets reset afterwards.